Several test files do not match the project's formatting style. Many lines run past the column limit, and one include block is grouped differently from how the formatter groups it. Non-ASCII test strings, such as folder names, registry paths and value names, are written as runs of hex byte escapes, so a reader cannot see which characters a test actually uses. I want these tests to pass the formatter cleanly and to show their non-ASCII text as readable characters. The tests must keep checking exactly the same bytes and behaviour as they do now.

In the atomic file tests, a few assertions are single long lines. These are the `UpdateFileAtomically` call that returns an empty optional, the `AtomicFileLockPath` inequality check and the `WholeStoreRecordGeneration` comparison, and each one overruns the column limit. `LongestNamesAndDeepPathsWork` builds its folder name from a hex-escaped UTF-8 string. The registry and client-identity tests have the same two problems, and the single-instance and file-format tests have the hex-escaped strings. I want to run the formatter over these files and let it decide where to wrap. Hand-wrapping in a different style would only be undone by the next formatter run. The formatter also drops the blank line between the gtest include and `<unistd.h>` in the registry store test. I accept that as part of the formatter's output.

For the strings, I replace each escape sequence with the literal characters it encodes, for example é, ü, Ä and the CJK and Roman numeral text. This only gives the same bytes if the source files are saved as UTF-8 and the compiler reads them as UTF-8. GCC and Clang do that by default. The MSVC build, if there is one, probably needs a UTF-8 source option, and that still needs a look. The client-identity case currently splits "\xC3\xA9" from "ini-id with blanks" into two adjacent literals. That split is not needed to stop a hex escape from running into the text that follows, because "i" is not a hex digit. With a literal é the split is unnecessary, so the value becomes one plain string.

None of this should change what the tests do. Argument order, string contents and the expected values all stay the same. What needs checking is that every test still compiles and passes unchanged, and that the formatter's check reports nothing for these files. This matters most for the deep-path tests, where the bytes must stay identical for the length limits to still be exercised.